Several networking source files each keep their own private copies of the same two string helpers: one lowercases text and one trims surrounding whitespace. The copies have already drifted apart in which whitespace they trim. There should be one shared definition so the behaviour stays consistent and easy to maintain.

In this file, an anonymous namespace defines `Lower`, which copies the view and passes each char through `FoldAscii`, and `Trim`, which strips " \t\r\n" from both ends and returns an empty view when nothing else is left. At least three other net files carry near-identical copies. One of them also trims " \t\r\n", but the cookie file and the number-parsing file trim only " \t". I want to delete the local copies and include a shared net text header instead. That is better than keeping the file-local copies and only making them match, because otherwise the same drift would come back.

The whitespace difference is the real hazard. The shared `Trim` has to settle on one set, or offer both. I need to check whether the cookie and number-parsing callers could see a trailing CR or LF whose handling would change. This file must keep including `platform/ascii.h`, because the `FoldAscii` and `HexDigitValue` using-declarations are still used by the remaining code. Tests should pin down that `Trim` of an all-whitespace string is empty, that `Lower` only folds ASCII, and that cookie and header parsing results are unchanged for values with surrounding tabs, spaces and carriage returns.